Translating a system colour out of an OLE colour value passes the raw index straight to the platform. That index is Win32's GetSysColor numbering, so every other platform has to imitate Windows. The platform should be asked for a named desktop colour instead. Unknown indices should still yield no colour.

Today TranslateColor returns plain RGB values unchanged. For a value whose upper word equals kSystemColorFlag and whose low word is at most kMaxSystemColorIndex, it calls GetPlatform().SystemColor with that low word as an int and masks the result to 24 bits. Anything else gets std::nullopt. That makes Platform::SystemColor(int) a thin wrapper over GetSysColor, and the OLE numbering is tied to Win32 through the interface. I'm changing the interface to take a SystemColour enum. TranslateColor then looks the low word up in kStoredSystemColours, a table of number/colour pairs, instead of checking a bound. Gaps in the numbering then give no colour, rather than being passed through.

Win32Platform maps each enum value to its COLOR_* constant and falls back to COLOR_WINDOWTEXT after the switch. Other Platform implementations need updating to the new signature too. Tests should pin down that plain RGB passes through, and that a wrong flag returns nullopt. They should check that a listed number reaches SystemColor with the matching enum, masked to 24 bits, and that an unlisted number returns nullopt.